When a field is given a text of several megabytes, the window stops answering for as long as the whole text takes to lay out, and it holds the entire display text in memory at once. Long texts should instead appear a piece at a time while the window stays responsive. It should be visible that the text is still incomplete, and any edit or selection the user makes must still act on the whole text.

Today setSharedFieldText either edits a long text in place, when it changed in one stretch, or shows the whole new text in one go through showFieldText. That builds the full display string of fieldTextToDisplay and hands it to the widget in a single call. For megabytes this blocks the event loop and keeps the full converted string alive. I will show a written text from its beginning in steps of SHOWN_PER_STEP bytes per event-loop turn, driven by a zero-interval QTimer. Each Field tracks shownBytes. While a field is still incomplete it gets a greyed text colour, and it returns to the normal colour once it is full. I prefer this to a worker thread because the document belongs to the GUI thread. The in-place edit path stays as it is for long texts that changed only a little.

The hard edge case is the user acting mid-fill. Select-all and Delete on a half-shown field would otherwise delete only the shown part. So an event filter on each edit finishes showing the rest before key or mouse input reaches it. getFieldText must keep returning the stored text, not what is on screen. The constructor should also go through the new path. The test harness's settle has to wait until no field is still filling. The test should pin down these points:
- just after a 3 MiB set, the document is shorter than the text;
- getFieldText already equals the text, and the colour is not black;
- after processing events, the full display text is there in black;
- select-all plus Delete on a fresh long field empties it and ends the stepping.